The editor's console layer keeps two identical private steady-clock helpers: one drives the recovery-file timer in the run loop, the other, on Windows, times input arrival to tell a paste from typing. They can drift apart, and the Windows one exists only to give finer readings than the 16 ms system tick. Several yes/no results in this layer also come back as int 1 or 0, which hides their meaning. I want one shared millisecond clock for the whole layer, and plain boolean results wherever an answer is only success or failure, with behaviour unchanged.

Right now the run loop has its own file-local `now_ms`, a steady_clock reading in milliseconds. It uses it to compute the wait passed to `console_read`, to set `timer.due` to `recovery_pause_ms` after the first unsaved change, and to check whether that time has come. The Windows console file holds a second `now_ms` with the same body. Its comment says it exists because GetTickCount64's 16 ms resolution is too coarse to tell a paste by when its records arrive. Two copies of one clock invite one of them being changed later, and the reason for the finer clock belongs beside a single definition.

I'll make the run loop's helper non-static, rename it `clock_ms` so it doesn't collide with the `now_ms` parameter names in `add_records`, `next_input_key` and `input_wait_ms`, and declare it in console.h under a run.cpp section. The note about Windows' ticks and paste timing moves into that declaration's comment. The Windows file then drops its copy and its `<chrono>` include and calls `clock_ms()` in `console_read`. Both callers already use the same steady clock, so the arithmetic doesn't change. The loop still computes `wait` as zero when `timer.due` has already passed and casts it to int for `console_read`. Another option is to give the clock a small header of its own, but the editor's layer already shares one header, console.h, so adding it there is simpler.

The int results are a separate cleanup, and I'm doing it in the same pass because these functions are being touched anyway. `keep_recovery`, `edit_levels`, `console_open`, `add_records`, the Windows `read_records` and the POSIX `write_all` all return 1 or 0 only as yes or no. Each becomes `bool`, and its comment says true and false instead of 1 and 0. Two spots need a closer check. `keep_recovery` returns the assignment `r.on_disk = true`, which is still true as a bool. The Windows reader does `resized = add_records(...) || resized`, which works the same either way.

Other places need a look before this is done. Every caller of `edit_levels` has to be checked, probably the command-line entry point, in case one compares the result against 1 or passes it through as an exit code. Any other caller of `console_open` or `add_records`, including tests of the Windows record decoding, should be checked the same way. The POSIX terminal file is being restructured at the same time so that frame building lives apart from it, and its `write_all` gets the same bool treatment. I need to make sure nothing there still expects an int.

On edge cases: the lock failure and a console that cannot be set up must still return false after reporting, and the early `unlock_folder` before `report_error` stays in place. Quitting with `s.quit` must still return true after `say_how_it_ended`. A hangup or a lost console still reports and returns false, whether or not the changes went to the recovery file. None of these paths change in meaning, only in type.

Tests should pin down a few things. `clock_ms` never goes backwards across calls. `add_records` reports true exactly when a window size record is among those it receives, and false otherwise. A mocked or failing `console_open` makes `edit_levels` return false. If the recovery timing has coverage, a change followed by a key_timeout after the pause still writes the recovery file once.